When a source is probed, its chain is linked with a plain element link. GStreamer then picks whichever source pad it likes, and that is not necessarily the pad the configuration names. A recording, by contrast, links the configured pad. So a probe can succeed on one pad while the recording uses another. Probes should test exactly the pad a recording would use, including request pads and sometimes pads.

In `add_pad_chain`, once the audio or video chain is added to the probe bin, the code calls `gst_element_link(source_element, chain->get())` and formats its own failure message with `object_name`. That call ignores `pad_template`, which the function already has. The recording path in the record elements code has a `link_source_to_chain` that handles each case by the template's presence. An always pad comes from the static pad by name. A request pad is requested from the template. A sometimes pad is linked on "pad-added" if it does not exist yet. That helper lives in an anonymous namespace.

I'd rather expose that helper than copy the switch into the probe, so the two paths can't drift apart. The helper therefore moves out of the anonymous namespace and gets a declaration in `record_elements.hpp`. The probe then returns its result directly, and the `object_name` using-declaration goes away. One edge case is the sometimes pad: the probe will now return success before the pad exists, so whether the probe then waits long enough for data still needs a look. A test should check that a probe on a source with several pads links the configured one, and that a request template really gets a requested pad.